The cross wallet balance from Binance futures ACCOUNT_UPDATE events is never filled in. Binance names that field "cw", but the reader looks for a different key, so CrossWalletBalance stays unset. Balances should carry the cross wallet value that Binance actually sends.

DoReadAccount goes through each entry in the "B" array of an ACCOUNT_UPDATE. It reads "a" as the asset, "wb" as the wallet balance and "bc" as the balance change. For the cross wallet balance it looks up "cwb". Binance's user-data stream sends that value under "cw", so the lookup finds nothing and SetCrossWalletBalance is never called. The test fed "cwb" in its sample message, which is why the mistake went unnoticed: the test agreed with the code, not with the exchange. The fix is to read "cw". I don't need a fallback to "cwb", because that key never comes from Binance, and accepting it would only keep the old mistake alive.

The test message in MessagesMapToRecords has to use "cw" for both entries, USDT and BUSD. That way it matches what the exchange sends, and it would fail if the key drifted again. The test should check that the cross wallet balance of the USDT entry comes through as 100.1. BUSD, which sends "0", should end up with zero.